When `prefs import` cannot write the preference store (for example `--store /proc/x.json`), it still reports success and a count of written entries. The import should fail, say why the store could not be written, and also surface any fetch failures from loading the input file.

Right now Import loads the annotation file, checks `loaded.report.success`, saves through the preference list, and only fails if the list itself is protected or cannot be had. Whether the host actually wrote the store never reaches Import: the saver it goes through apparently gets back nothing it acts on, so an unwritable path still ends in a success line. The host side now records why the last save failed and offers `standin::PreferenceSaveFailure()`. After the existing `saved` check, I ask for that reason and, if it is non-empty, print "failure: <store> could not be written: <reason>" and return kExitFailure. I don't try to push the result back through the saver, since the host is the one that knows. I also call `PrintFetchFailures(loaded, std::cerr)` right after loading, so fetch problems show even when the load succeeds.

An in-memory store (empty path) must never report a failure. The failure text is cleared on every save, so a stale reason shouldn't leak into a later import. A test importing into /proc/x.json should expect exit status 1. Stdout should start with "failure: /proc/x.json could not be written: ", and stderr should carry the World tracer's error line.